Placed pictures in a page are only ever drawn as a dashed outline box, so users see no actual image where a picture sits in the text. The page view should draw the real picture in place, and keep the outline for objects it cannot draw.

Today the ObjectItem branch of PaintDisplayList bails out early when outlineObjects is off, or when the shown filter rejects the control index. Otherwise it draws a dashed rectangle, using the highlight colour if the object is selected and grey if not. Nothing can draw the real content of a placed object. I want the host, meaning the page view, to be able to draw the objects it understands, chiefly placed pictures. So PaintState gets a drawObject callback that returns true when it has drawn the object.

The order of the checks matters. The shown filter still comes first, so hidden anchors stay hidden. Next the callback gets a chance to draw. Only after that does outlineObjects decide whether to draw the outline. This way a picture is still painted when outlines are turned off. Objects the callback declines, and every object when no callback is set, fall back to the old outline behaviour.

A test should check three things. A hidden index is never passed to the callback. When the callback returns true, no outline is drawn. When outlineObjects is false, the callback still runs.